The receive and send paths of the link layer are tied to the debug monitor form and to host services. They build Italian monitor lines with timestamps themselves. This makes the decoders and the receive cycle hard to test or reuse without that form. Traffic events such as received frames, checksum failures, unknown replies and sent frames should be reported through a narrow interface, with the monitor acting as one listener.

Right now ReceiveCycle takes a FormDebug and a HostServices and stores both. Its only job with them is to forward them to DecodeProgMsg. That function and RadarZelDecoder then format monitor text themselves: ChecksumErrorLine appends host.timeOfDay(), kUnknownMessagePrefix is prepended, and LogMonitor writes to the receive box. MessageSender also writes straight to the send box. So the wording and the clock are spread across the decoders. I considered keeping FormDebug and only removing HostServices, but the coupling to the form is the real problem. I'll introduce a TrafficObserver with frameReceived, checksumFailed, unknownReply and frameSent. ReceiveCycle then holds one observer reference in place of two dependencies, and DecodeProgMsg, RadarZelDecoder, MessageSender and FormRadarZel's constructor change to match.

The formatting that moves out, meaning the checksum prefix with the time and the unknown-message prefix, has to end up in the monitor-side observer. Otherwise the displayed text changes. The wiring that builds ReceiveCycle and the monitor implementation still need a look. Tests should use a recording observer. They should pin that a bad checksum reports only checksumFailed with the hex and returns. They should also pin that a short or unknown reply calls unknownReply, and that Parameters, ParametersWritten and StreamingSet replies each call frameReceived. A SignalSample reply should call no observer method.